Sending a column, event or card to the trash currently stamps every attached picture as trashed, one row at a time, just as if each picture had been deleted on its own. Attachments should instead follow their owner. While the owner is in the trash they stay hidden. On restore they come back with it, and on purge they are erased with it. History should still record a delete and a restore for each of them. The trash list (GetKosz) should also show each entry's deletion date and the date it will be purged, based on the configured retention in days.

Today `belongings` lists, for each table code, what has to be stamped with the entry's `trash_id` when a row is trashed. For RSR that means pictures of the column's events, pictures of the column itself, its events and its LWP rows. For RZD and KWP it means their pictures. `moveToTrash` runs those updates, `recordRows` writes one history row per marked row, and `erase` deletes only rows that are marked (`trash_id IS NOT NULL`). Every attachment therefore gets its `trash_id` set when its owner is trashed. That is probably the expensive part, since pictures are blob rows. It also means a picture's visibility is stored twice: once on the picture and once on its owner.

I want pictures to be hidden through their owner instead. A new `live(code, alias)` becomes the one test for "this row is visible". For most tables it stays `trash_id IS NULL`. For PIC it adds NOT EXISTS checks against rsr, rzd and kwp for an owner with the same key in the same tenant that carries a `trash_id`. `moveToTrash` uses it to decide whether the row still exists. The change-set code in the other file already builds its stored-rows and update queries with `trash::live(t.code)`, so a picture under a trashed owner cannot be read back or edited as if it were live. An event under a trashed column is still marked, because RSR keeps its `rzd` and `lwp` belongings. So checking the picture's direct owners is enough.

Because pictures are no longer marked, `recordRows` and `erase` need another way to find them. I'm adding one shared predicate for the pictures an entry holds. It covers pictures of a column marked with the entry, pictures of a card marked with it, and pictures of an event that is marked with it or whose column is. Its bind order is entry, entry, tenant, entry, entry, which is easy to get wrong, so it gets a comment. `recordRows` now needs the tenant. For the PIC part it selects pictures marked with the entry, plus unmarked pictures the entry holds through an owner. The `trash_id IS NULL` guard keeps a picture that went to the trash on its own, under an earlier entry, out of this entry's delete and restore history. In `erase` the blanket `trash_id IS NOT NULL` filter has to move from the shared clause into the RZD and LWP steps. The picture step cannot require a mark, since owned pictures have none.

Restore needs no new update: clearing `trash_id` on the owner makes its pictures live again. It does need the tenant passed to `recordRows`, so the restore history lists the attachments too. One edge case: a picture trashed on its own whose owner is trashed later gets erased along with the owner's entry. Its own trash entry then loses its rows, and whether the existing orphan cleanup in `erase` removes it still needs a look.

GetKosz currently builds its KOSZ table by hand with the same user-name logic the history module has. I'll route it through `history::recordList`, giving it the key name, the OPIS field and a query with the same column layout. I add one extra USUNIECIE field, filled in a row callback with `at_ms` plus `c.config.trashDays`. That lets `trashFields` go away. I still need to confirm `recordList` produces TABELA, KLUCZ, ID_TUH, KTO and KIEDY as before, with the extra field at index 7.

Tests should pin down several things. A trashed column hides its own pictures and those of its events from every picture query, and the pictures come back whole on restore. History shows a delete and a restore for each picture, but not for one already trashed separately. Purging erases owned pictures. GetKosz reports a purge date exactly `trashDays` after deletion.